Each program in the suite shows its own window icon only after a form has been configured. The application as a whole carries no icon, so the taskbar and any dialog opened before a configured form show the desktop's default icon. The suite's own icon, as named in the settings file, should brand every program from the moment it starts.

Today ConfiguraFormulario reads the icon name through NombreIconoSistema, which takes it from KX000p.INI under Iconos/IconoDelSistema and defaults to ICONKOR. It loads that name with iconoDelPrograma and sets it on the window only when the result is not null. Nothing outside that function resolves the icon, so each program's main has no way to call QApplication::setWindowIcon without copying the lookup. I'll add a small IconoDelSistema() that returns iconoDelPrograma(NombreIconoSistema()), declared in a header the mains can include. Each main then sets the application icon right after constructing QApplication. ConfiguraFormulario stays as it is, and I'll note beside it that the default is the suite's own ICONKOR.svg.

A test should check that the default icon is not null. At 16, 32 and 64 pixels it should render at the right width with a transparent corner and an opaque centre. A configured window should end up with that same icon. A settings file naming a missing icon should give a null IconoDelSistema, leave the window's icon unchanged, and log no messages.